Once a RAW image transfer ends, the socket refuses every RAW data packet that comes after it and only logs "Socket is not expecting RAW data." Some of those packets say something about the image. A late copy with different data means the stored packet may belong to another exposure. A camera that starts streaming again without a new 0x08 means nothing stored can be trusted. An answer to an earlier 0x08 during recovery should restart the image. Today none of this is noticed, so a wrong mixed image can be handed to the caller as complete. The image should stay under watch until the owner takes it back.

Right now OnRawDataPacket hands off to the "not expecting RAW data" branch as soon as IsTakingData is false. That branch counts the packet as refused, flushes the trace and logs. After that the image buffer means nothing to the socket. Recovery still runs after the transfer, though. ReadMissing fetches the missing packets and the caller then treats the buffer as the image. A packet from a delayed stream, or an answer to a 0x08 that was still outstanding, can arrive in that window. If the socket refuses it without a look, a buffer built from two exposures passes as one.

So I want the socket to keep the image from the moment its 0x08 is taken until the owner hands it over. I'm adding KeepImage and HandOver, with KeepsImage as the reader. They work off a `_prepared` pointer that PrepareForData records. PrepareForData also drops any kept image, because a new buffer replaces the old one. StopData leaves the kept image in place, since the transfer ending is exactly when keeping starts to matter. I considered just keeping `_image` set after StopData. I rejected it because HasImage and the store path mean "taking data" now, and stretching them would let late packets be written into the buffer.

While an image is kept, a late packet is compared with the stored copy. If it matches, it is refused as before. If it differs, what happens depends on when the stored copy came. The socket cannot tell this today, so I'm adding a map entry kPacketStoredEarly. A packet gets that entry when it is stored while `_start_answered` is false. SendCmd clears that flag when it sends a 0x08, and TakeStreamAsAnswer sets it. A differing late packet whose copy was stored early is probably the tail of the exposure before, so that packet is marked missing again. The shared PutInConflict handles this, and the in-transfer conflict branch is moved onto it. If the differing copy was stored after the answer, the camera is streaming again with no 0x08, and no stored packet can be placed in an exposure. Then the whole map is dropped and the event counts as a restart. An answer to an outstanding 0x08 while kept restarts the image into the kept buffer, the same as during a transfer.

Every check that asked `== kPacketStored` has to accept both stored kinds now. That means PacketStored and the conflict test in PutInConflict go through IsStored. Otherwise early packets would look missing, or a conflict would fail to lower `_raw_count`. `_start_answered` starts out true, so a socket that has never sent a 0x08 behaves as before. The thread model stays the same: `_kept` is atomic so KeepsImage can be read from any thread, while `_prepared` and `_start_answered` are touched only from the serialised paths.

The header comments need to say how long the buffer must stay allocated. On the camera side, SetRawDataBuffer's contract gets longer. WaitForRawData hands the image back only on success, and ReadMissing hands it back at its end. A new ReleaseRawDataBuffer lets the caller give the image up without recovering it. ReadMissing also has to refetch packets that a late copy put in conflict, and start over after a restart. The Restarts comment should cover the new kinds of restart.

Tests should pin down several cases with the image kept and the transfer ended. A late identical packet is refused as before. A late differing packet whose copy came before the answer is missing again, with `_raw_count` lowered by one and a conflict counted. A late differing packet whose copy came after the answer clears the map and bumps Restarts. After HandOver or PrepareForData, late packets are refused and the buffer is left untouched. PacketStored is true for early-stored packets.